When a meeting is deleted and saved, its Markdown file in the archive lingers if the process is killed before the archive is updated. On the next launch that file is never cleaned up. Worse, when the deleted meetings had emptied the store, the app treats it as a fresh store and can refill it from the archive, so meetings the user deleted come back ("Recovered"). Deletions that were saved should stay deleted across crashes and later launches. Their archive files should be removed at the next launch, and a store the user emptied should never be repopulated from the archive.

Right now ModelContext::writeChanges deletes a meeting's row inside the save transaction, and after a successful save the removed record just goes through deleteLater. Nothing durable says the meeting's archive file still needs removing. The archive work runs after the save, so a process that dies between the commit and that work leaves a Markdown file behind, and nothing knows to delete it. The store also keeps no memory that meetings were ever deleted. An empty store after a crash looks the same as a brand-new one, and that is probably why the archive recovery path refills it.

The fix is to record each deletion in the same transaction that deletes the row. I'll add a migration with two tables. "ArchiveRemoval" holds a meetingId primary key. "StoreFlag" holds names, with a "meetingsDeleted" flag. In writeChanges the meeting branch becomes deleteRow followed by recordMeetingDeletion, which runs INSERT OR IGNORE for both tables. If either write fails the whole save fails and rolls back, so a committed deletion always leaves its record. I considered writing the record after the save or keeping it only in memory, but both reopen the same crash window. A sidecar file next to the archive has the same problem, because it is not atomic with the row delete.

load() reads every ArchiveRemoval id into m_pendingArchiveRemovals and sets m_meetingsDeleted from whether the flag row exists. After a successful save, the loop over m_removed also inserts each deleted meeting's id and sets the flag in memory, so the running process matches what is on disk without reloading. The header exposes pendingArchiveRemovals() and hasDeletedMeetings() for the archiver and launch logic. Those callers still need a look. The launch code has to hand the pending ids to the archiver for file removal. The recovery path must refuse to refill an empty store when hasDeletedMeetings() is true.

clearArchiveRemovals takes the ids the archive has removed and deletes their rows in one StoreTransaction. Only after a commit does it subtract them from the in-memory set. On failure it logs "Store save failed" with the error and returns false, so the ids stay pending and get handed over again. An id that is already gone or was never recorded just matches no row, which is harmless. INSERT OR IGNORE covers ids that are not unique, and deleting the same id twice. The flag is never cleared, because it describes the store's history.

One edge case is a save that fails after recordMeetingDeletion has written rows. Those rows are inside the rolled-back transaction, so they vanish along with the undone delete, which is what I want. The in-memory update happens only on the success path.

The test should insert and archive three meetings. A child process then deletes them and saves, and is killed before its archive job runs. Across two relaunches I expect the meeting count to stay zero and the pending set to drain to empty. No Markdown files should remain, and no "Recovered" line should appear in the log. The second launch proves the flag keeps the store from being refilled later too.